Locate behaves differently on a table and on a query when the active code page cannot represent a stored name. On a table the search is a seek by the engine, and it compares text as stored, so searching for the '?' that such a name displays finds nothing. A query is searched row by row against the displayed string, so the same '?' pattern can match. Locate should give the same answer on both: text the code page lacks never matches through its '?', while names the code page can hold are still found, partially and case-insensitively where asked.

Today TDataSet::LocateByScanning walks the rows. For each field it calls Matches on Fields[I]->GetAsString() against the wanted value. GetAsString gives text converted to the current code page, so a character the code page lacks comes back as '?'. Under Windows-1250, "Hélène Noël" probably shows with a '?' where the code page has no letter. A pattern such as "Hél?" with loPartialKey, or a plain "?", can then match that row by its substitution characters. A seek never sees those '?'. That is the inconsistency.

The fix belongs in the scan. I take Fields[I]->GetValue(). When the TValue is marked Unconverted, I compare Value.Text, the stored text, against the wanted value passed through CodePageToUTF8. That is the wanted text as the engine takes it. Otherwise I keep the present GetAsString comparison, so rows the code page represents behave exactly as before, and Matches keeps handling the partial and case options. I could instead strip or reject '?' in the wanted value, but a real '?' is valid text. Comparing stored against stored mirrors the seek and avoids guessing. The file needs the CodePage header for CodePageToUTF8.

The test runs one set of cases on a table and on an ORDER BY query, inside a TCodePageScope for cpWindows1250. It starts from Last() each time. Patterns built from '?' must fail, and the cursor must stay on the last row, id 8. Representable names must still be found: "Hél" as a partial key, case-insensitive "hél" and "c", and a full Serbian name in 1250 bytes. Each lands on its expected id.